Several format test files each carry their own identical copies of the helpers that wrap every segment in brackets or turn each segment into its marked notation. The copies are easy to let drift apart, and every new format test adds another. One shared definition is wanted, used by all of them.

Right now this HTML page test defines `bracketed` and `notations` in its anonymous namespace. `bracketed` wraps each segment in square brackets and stands in for a translation engine. `notations` maps each segment through `notation` from markednotation.h. The Markdown, subtitle and XLIFF tests have the same two functions, the gettext test has `bracketed`, and the office test has `notations`. The fix is to move both helpers into one shared test header and include it everywhere, instead of keeping the copies or folding them into markednotation.h, which the gettext test does not include.

The shared versions have to behave exactly like the current ones, so the bracket format and mapping stay the same. They also must not clash with names left in anonymous namespaces. The office test keeps its own `translationsOf`, and that is fine. The existing assertions in every affected test will confirm that the behaviour has not changed.